The list of mounted volumes can only be built from the live system's mount table, and the real /sys is consulted. As a result, its filtering cannot be tested. This covers skipping file-over-file binds, keeping network mounts unexamined, and the eight-volume cap. We want that logic exercisable on a given table with a fake sysfs.

Today ListerLecteurs opens /proc/self/mountinfo, parses it with AnalyserMountinfo and walks the mounts in one piece. For each mount it calls TypeDuMontage with its default /sys. It stops at MaxLecteurs. It also skips any non-network mount whose point is not a directory. Because the file read, the parsing and the filtering are fused, a test only sees whatever the machine happens to have mounted. TypeDuMontage already takes a sysfs root, so the seam is obvious. I will split the loop into a function that takes a list of Montage and a sysfs path and passes that path through. ListerLecteurs then reads the table and hands the parsed mounts over with the default.

Behaviour must stay identical. The cap is checked before each mount. A network mount is appended without the QFileInfo look, because a dead server would block. Non-directory points are dropped. The loop's comment moves to the new declaration. Tests should feed a crafted table against the temporary sysfs. They should check that a file mount point is left out, that a network mount with a missing path is kept, that order is preserved, and that the result stops at eight. They should also check that the types come from the fake sysfs.